After the bundle adjustment, the calibration's only sanity check is how far the two sightings of each marker disagree on the ground. Some wrong inputs pass that check. One example is another day's image for the back camera: the adjustment then lays the markers out elsewhere and turns that camera to look forwards, a place where no rig can mount it. Such a result is accepted today. The run should refuse an adjusted layout that puts a camera where it cannot stand on the vehicle, and log why, as it already does for sightings that disagree.

Today `bundleAdjust` runs the passes, then calls `_CalcSightingDisagreement`. If the worst marker is beyond `kMaxSightingDisagreement`, it logs an error and returns -1. Otherwise it accepts the result: it sets `g_f64DistortCoef` and calls `_UpdateOptimizedParams`. Sightings that agree with each other do not prove the layout is real. With a wrong image for one camera, the adjustment can find a self-consistent arrangement in which that camera faces the wrong way. The disagreement bound cannot catch that.

I'll add a second gate straight after the disagreement check and before anything is written back. A new member, `_JudgeCameraPlaces`, copies each camera's adjusted pose out of `CamPoseWithIntrinsic` into an extrinsic record. Entries 0 to 2 are the rotation and entries 3 to 5 the translation. It hands those records to the place-rules module's `ISV_JudgeCameraPlaces`. If the judgement reports any breaches, I log each one's text and return -1, the same way the disagreement failure is handled. I'm not adding a second threshold or scoring scheme here. The rules (inward lean, side and order of centres) and their bounds belong in the place module, where they can be tested on hand-made poses apart from the adjustment. The adjustment code only translates poses and reacts to the verdict.

The sighting figures tool should report both checks side by side, and it needs to reach `kMaxSightingDisagreement`. So I'll move that constant out of the anonymous namespace and make it a static member of `mCalibrate`, which means a matching declaration in the header. I'll also declare `_JudgeCameraPlaces` there. Edge cases: a rig missing the front camera must still be judged, so the place module probably falls back to the mean of cameras 0 and 1 as the reference. Tests should check that every rendered good rig still passes both checks. They should also check that the wrong-back-image case, which passes the disagreement bound, is now refused.